When -sqlite_to_csv is given a -dst that is an existing folder, which is easy to do because the usage text says "-dst <dir>", the export does not give a clear error about the destination. And when the named table does not exist, the tool prints only "no results". Both cases should be reported plainly, so users can see what went wrong and fix the command.

In run_database_reader, the to_csv branch passes ctx.dst straight to store.export_table. Nothing checks first whether that path is a directory. The usage shows "-dst <dir>", yet the table is written to a single file, so handing it a folder is a natural mistake. Whatever export_table does with a directory path probably gives the user no clear reason. I will check the destination with qz_platform::path_status before exporting. If it exists and is_directory(), I report that the path is a folder and that -sqlite_to_csv writes one file, then return status_failed without trying the export. The path is passed through escape_invalid_utf8, as elsewhere. A path that does not exist yet still goes through to export_table as before.

The second gap is the final "no results" message. When nothing was found, the listing was not cut, and failed_exports is zero, the user learns nothing for a CSV export of a misspelled table. For the to_csv case I will ask store.find_stored_object about export_table_name. Only when it returns stored_object::missing do I print that the database has no such table and point to -ref_records to list the tables. An existing but empty table keeps the plain message. The return value is unchanged. Tests should cover a directory -dst, which must abort with status_failed before any file is written, a missing table name, and an empty existing table.